LIKE predicates are slow. Every row that is evaluated re-reads the pattern and matches it from scratch through the string type, even though the pattern is usually constant for the whole query. LIKE should reuse the work it does on the pattern across rows. It must still return correct results when the pattern comes from a parameter that changes between executions, or from a column.

Today the Like helper takes the left and right types and values plus the escape character. For each row it checks for NULL and for string types, then calls TBdxStringType::Matches or MatchesText. The pattern is tokenized again on every row, and under a locale collation its literal weights are also recomputed per row. Nothing persists between evaluations because the helper has no state. The natural place to keep state is the TBdxBooleanFactor itself, so I give it a FLikeMatcher member that is compiled at the first evaluation.

I use a shared_ptr rather than a unique_ptr so the factor stays copyable. The comment needs to say that a copy compiles its own matcher. Before reusing a cached matcher, Like must ask it whether it was built for the same value type, pattern type, stored pattern characters and escape. If any of these differ, it recompiles. That keeps parameters and right-hand columns correct.

The header only needs a forward declaration. The evaluator includes the new matcher header, and Like now takes the factor. A statement test should re-execute a prepared DELETE ... LIKE :pattern with two different values and check the row counts after each.